The tiers dialog has three rough edges. The table is too short: the tip rows and the total line do not all fit, so the user has to scroll. The range label says "davon 0 mit Reintegro für die Losnummer" even when a Reintegro was simply impossible, because no ticket number is set or every draw falls before the Reintegro existed. That reads like a result rather than an explanation. The two bar labels of a tier also crowd together when the expected count is large. I want the whole table visible at once, an honest explanation when there are no Reintegro draws, and bar labels that stay readable.

Right now the table gets a flat minimum height of 150 pixels, whatever the font or the row count. That does not cover the header, the kTipRows tip rows and the total row, so a scrollbar appears. I would rather derive the height from the font. I set the default section size to the font height plus a small padding. The minimum then becomes the header's size hint, plus kTipRows + 1 rows, plus a few pixels for the frame. This follows font and DPI changes, where a larger constant would not. The table then needs more room, so the initial dialog height goes from 760 to 800, keeping the charts below it from getting squeezed.

For the label, compute() currently always appends "davon %n mit Reintegro". When draws is positive and reintegroDraws is zero, I explain instead: either there is no ticket number, or every draw is before kFirstReintegroDay, formatted with formatDate. With zero draws overall I keep the old wording, since "keiner" would say nothing useful there. I also bind the history to a local reference to keep the text building readable.

The bars view should use fewer decimals as the expected value grows: none at 100 or more, one at 10 or more, and two below that, so the expected label does not spread into the observed label next to it. A test should check three label texts (zero Reintegro with draws, some Reintegro, no draws), and that a table with twelve rows plus the total shows no vertical scrollbar at the dialog's default size.